The find bar in the viewer can only find text or filter the grid to rows that hold a piece of text. There is no way to jump straight to a row by its number. There is also no way to filter by a condition instead of plain text. The filter the bar sets has to sit alongside filters that come from cells, such as equal to this cell or not null, without wiping them out.

When a condition is typed, the bar's label should say so. A condition that cannot be read should leave the grid as it was and say why. Clearing all filters should bring back every row.

Today the bar has two modes, BAR_FIND and BAR_FILTER. In filter mode, apply_filter compiles the text into a Needle and passes it to ask_filter. An empty text passes null, which means every row. The label in paint is a hard-coded "Find:" or "Filter:", drawn in a rectangle that ends at the fixed FIELD_X. The field is always placed at FIELD_X too. The bar window's own text is empty. That layout only works because both labels are short. A longer label such as "Go to row:" or "Filter (condition):" would run under the edit field.

I am adding a third mode, BAR_GOTO, with its own stored text, row, so the last row typed is remembered the same way the find and filter texts are. The key place sent to WM_VIEWER_KEY becomes PLACE_GOTO_FIELD in this mode, so Enter can be bound to a go-to command. find_bar_go_to_row reads the field and hands the text to go_to_row along with shown_row_count. Shown rows matter here because a filter narrows what is on screen. The outcome decides what happens next. On GOTO_ROW I move the cursor with grid_goto, keeping the current column, and close the bar. On GOTO_LAST I still move the cursor, but the bar stays open to show the message. Any other outcome only shows the message. find_bar_tab_shown now closes the bar for any mode other than find when the tab leaves the data tab, since go-to makes no sense on other tabs either.

For filtering, apply_filter first asks bar_text_read how to read the text: as plain text, as a condition, or as unreadable. An unreadable text still counts as a condition for the label, because the user was clearly writing one. It shows the reason and leaves the grid alone. Plain text is still compiled as a Needle, with the same "none" message when that fails. Instead of passing a needle, I now build a RowFilter from the filter currently asked, plus the bar's text and the typed condition. That keeps any cell conditions the user already added. If building it fails, the message is "not enough memory for that filter". I considered keeping the Needle path and handling conditions separately. But the order code now carries one RowFilter, and the cell-filter commands combine into it, so the bar should go through the same path.

The label is now chosen by label_of, which also becomes the window's text so that programs reading windows see it. field_x measures the label in the bar font and puts the field after it, never earlier than FIELD_X. layout therefore needs the bar itself, not a width, and reads the client rect. WM_SIZE and follow_scale call it that way. show_label compares the current window text with the label and only relayouts and repaints when they differ. That avoids a relayout on every keystroke. When filter mode opens, the condition flag is set from condition_looks_like, so a condition kept from before is labelled correctly.

Clearing changes meaning. find_bar_clear_filter used to empty the text and reapply it. That would now keep the cell conditions, so instead it forgets the bar's filter and asks for an empty RowFilter, which brings back every row. find_bar_forget_filter also resets the condition flag and the label. The create call starts the bar with the text "Find:" so the window's text matches from the start.

Tests should cover:
- a long label never overlapping the field, at more than one DPI;
- go-to with a number past the shown rows landing on the last row and keeping the bar open with its message;
- an unreadable condition leaving the grid's rows unchanged;
- a bar filter combined with a cell filter, where clearing all brings back every row.